The usage comment at the top of the registry screenshot test ends lines with backslashes to show a shell command split across lines. That draws multi-line comment warnings from the compiler. The comment should build without warnings and still explain how to run the screenshots.

The header comment shows how to run the RegistryScreenshots tests: xvfb-run with openbox, then QT_QPA_PLATFORM, REGISTRY_SCREENSHOTS and the gtest filter. The shell-style line breaks put a backslash at the end of `//` lines. In C++, a backslash-newline is spliced before comments are handled. Each of those `//` comments therefore takes in the following line. Here that line is also a comment, so no code is lost. But GCC and Clang flag it as a multi-line comment, which is noise, or a hard error under -Werror. It would also silently swallow a code line if the comment ever ended up just above one.

I will drop the trailing backslashes and say in the prose that the lines form one command, so a reader still knows to join them. Other fixes are possible, such as a trailing space after the backslash or a block comment, but they are fragile or would restyle the header. The preview screenshot test comment has the same pattern and gets the same fix. Other headers probably still need a look for the same pattern. The check worth keeping is that the tests compile with -Wcomment on and give no warnings.